When a case in the parameterized ESXi response-parsing tests fails, the output gives no readable label for which case it was. Each failing case should show a short description: which error text, and in answer to which command. That way failures can be diagnosed without counting case indices.

ParseCase holds a `const char* what` that is set to the raw error string, but nothing tells gtest how to print the parameter. A failure therefore comes out as an opaque byte dump of the struct. The error strings are also embedded in a longer multi-line response, so they make poor labels anyway. I am turning `what` into a std::string. For the generated cases I build a description from the first six characters of the error plus the command number. I add a PrintTo overload for ParseCase that writes only `what`, which means including <ostream>. A PrintTo overload is less intrusive than a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names would need sanitizing, but PrintTo only affects the failure message.

The substr(0, 6) is safe on errors shorter than six characters, because substr clamps the count. The loop runs over every command from ESX_CMD_SHOW_COMMANDS to ESX_CMD_GET_MAINTENANCE inclusive, so each label stays distinct per command. Other code that constructs ParseCase from string literals or reads `what` still needs a look, though a literal converts to std::string without trouble. I will do the same for PromptStyle in the end-to-end tests, which already has a `name`.